When the collapse arrow and the separator keep their own order but both sit right of the program's icon, clicking the arrow must still refuse to collapse and beep, as the other wrong orders do. Collapsing then would hide the program's own icon.

The existing test already covers a wrong order that beeps once and never collapses, plus the case where the program's icon is off screen. What it does not cover is the case where the separator is left of the arrow, which is fine on its own, but right of the program's icon. I suspect the order check probably accepts any layout where the separator precedes the arrow and never compares the separator with `mainItem`. It needs a look, and if so it must also require the separator to be left of the program's icon, so that collapsing cannot swallow the icon.

The test should command-drag the arrow just past the separator's right edge. It should then assert the resulting positions so the scenario is really what it claims. After that it clicks the arrow and expects `isCollapsed()` to stay false and the beep count to reach 2, which is one more than the earlier case. The later hidden-icon case then runs from this new layout, so I have to check it still holds.